After a 32-bit `mul` by a register, the tracer should still describe EAX as the low half of the product, "a * c", even when a later instruction overwrites EDX, the high half. Code often discards EDX this way, and EAX should still read cleanly.

The RegisterValues table already covers `imul` with an immediate and both `div` results, but nothing checks what EAX looks like after a one-operand `mul` whose EDX result is then thrown away. The typical pattern is `mul ecx` followed by `xor edx, edx`. My guess is that the tracer treats the product as one EDX:EAX value. If so, replacing EDX either changes how EAX is rendered or leaves a leftover high-half term, so EAX no longer reads as a plain "a * c". The exact cause still needs checking in how `mul` results are built and in how writing one register affects a value it shares with another.

The fix belongs in that tracer logic, not in the test. Writing EDX should only change EDX, and EAX should keep its own low-half expression. I am adding one table entry: the bytes F7 E1 (`mul ecx`) followed by 33 D2 (`xor edx, edx`), checking that kRegEax is "a * c". It sits next to the `div` quotient and remainder entries, which already check that two registers written by one instruction keep separate values.